The benchmark program has two entry points: one times how fast rows are added to the track list, the other times start-up. Each repeats the same setup by hand. It builds the program folder in a temporary directory, constructs the main window over it, loads it, shows it and waits until it is exposed, and it bails out at every step. When start-up changes, both copies have to be kept in step, and the row benchmark is hard to read. I want one shared way to bring the window up, so the two measurements cannot drift apart.

Today benchRows and startupChild each run the same sequence. They call makeProgramFolder on the temporary directory, construct a frmTrack on the stack from the path and the clsDBLib, call Load, call show, then QTest::qWaitForWindowExposed, and return 1 if any step fails. The row benchmark repeats this three times, once per run, each run with a fresh directory and database. Only what comes after the setup differs: timing AddFixRow calls and processEvents in one, and printing "shown" in the other.

I will factor the setup into one helper in the anonymous namespace. It takes the QTemporaryDir and the clsDBLib by reference and returns a std::unique_ptr<frmTrack>, or null when any step fails. A frmTrack presumably cannot be returned by value, so a heap object lets the helper hand the window back, and a null pointer covers every failure with one check. The caller still owns the directory and the database and declares them before the window. Destruction then runs in reverse order: the window goes first, before the database and the folder it uses, as it did with the stack object. This needs <memory>, and the uses change from window. to window->.

A stricter helper in the shared test header was an option. It would create the window and also record the platform's messages. The benchmarks want only plain start-up as the program does it, so I will keep a local helper that mirrors the stack version exactly. There is no new behaviour to test. Each benchmark should still return 1 on a failed setup, still report the same row count per run, and startupChild should still print "shown" once the window is exposed. The start of the clock must stay after the window is shown, so setup is never timed.